When the program starts solo, it opens the download window beside the table. That window's picture is the most expensive thing drawn during startup, and today it is drawn on the GUI thread the first time the window paints. It should instead be drawn on another core while the table is still being built, so it is ready at first paint. The picture must look the same as one drawn in the usual way, title and lettering included. A request at a different screen ratio in the meantime must neither wait for that background drawing nor take its result.

Right now every picture goes through render, which looks up the cache by item, index and rounded ratio. On a miss it builds an ARGB32 premultiplied image, sets the render hints, paints it and turns it into a pixmap, all on the calling thread. Painting into a QImage touches no window, so that part can run on any thread. Only the pixmap conversion has to stay on the GUI thread. I'll pull the image drawing out into a plain draw function. I'll keep a single pending slot holding a key and a std::future<QImage>. render then checks whether its key matches the pending one. If it does, it collects the image with get(); if not, it draws as before. Factoring the key into keyOf keeps the key the early call computes identical to the one render computes.

I'm using one optional slot rather than a general queue, because only the lobby picture needs this. A request at another ratio while the slot is busy just draws on its own and leaves the future alone. Calling ahead again while a drawing is under way, or after the picture is cached, should do nothing. The post routine already clears the cache before the application object goes away. It now also has to reset the pending future first, because a drawing thread must not outlive the fonts it uses. Resetting a std::async future blocks until the thread is done. I still need to check that the ahead function launches with std::launch::async, so the work really runs elsewhere.

For callers, Tdownload gets a static drawPictureAhead that reads the primary screen's device pixel ratio, guarding against there being no screen. Application calls it only when the arguments are empty, which is the solo start, and does so before constructing Tchat, so the drawing overlaps with building the table.

The test starts a drawing at ratio 2, then asks for ratio 1. That should return without consuming the pending picture. It then calls ahead again and fetches ratio 2, checks the geometry, and confirms repeated calls give back the same cacheKey. To show the other thread drew the full picture, I scale the 2× result down to logical size and compare the top 80 rows against the 1× one. The mean channel difference must be under 4, and a plain sky fill must differ by more than four times that.